Some cash registers accept national and lower-case letters in goods names, and an empty DAJ.PL file in the working folder marks them. For these, the main send should pass names exactly as the goods table holds them. Goods already sent with letters lost should be sent again.

The main send probably folds goods names to what every register can take, dropping national letters and case. That is right for older registers but spoils names on those that accept the full letters. The marker is a DAJ.PL file, and its presence alone should count, so an empty file has to switch the mode. Once names go unchanged, a good whose earlier record lost letters now differs from what was sent. It should go again rather than be treated as unchanged. A good whose name had nothing to lose should still be skipped as before. The remaining comparison against what was sent probably still needs a look.

In the test in this file, I extend the no-bar-code case in place. After the first send, I create an empty DAJ.PL and build the expected lines with main_send_model from default SendOptions and the same sent state. I then check that send_main writes exactly those records. I also require that the name with national letters appears in exactly one line.